The status snapshot reads the whole start-up schedule just to get the task list and the duration. That also interprets program settings and gathers start-up problems it never uses. The status path should read only the tasks and the duration, so it stays cheap and its intent is clear.

Today ReadScheduleSnapshot parses the file, or the default text when the file can't be used, and then calls ReadStartupSchedule. That call loads the tasks, interprets the duration, reads the program settings and records schedule and duration problems into a StartupProblems. The snapshot keeps only the tasks, which it moves out, and durationMinutes. Everything else is built and then thrown away. The fix is to pull out just the two pieces the snapshot needs. The duration lookup and its interpretation currently live inline in ReadStartupSchedule. I'll lift them into a public ReadDuration(document) that returns the DurationSetting, and have ReadStartupSchedule call it so the two paths can't disagree. The header gets a declaration next to ReadStartupSchedule.

For the tasks, the snapshot will call a loader (LoadTasks) directly on snapshot.tasks, so std::move and &lt;utility&gt; are no longer needed here. I still need to check which task-loading entry point this file can actually reach, since LoadTasksInto is the one used in the other file. While I'm in the other file I'll also swap its local Digits helper for the shared DecimalText. A test should confirm that the snapshot's tasks and minutes match what ReadStartupSchedule reports for the same document, and check both the default-text case and a file with a malformed duration.